The voice's filter loop checks, for every sample, whether the drive comes before or after the filter and whether the filter type is the 24 dB low-pass. Neither can change within a block. These per-sample branches should leave the hot loop, with audio output unchanged.

Today renderFilter runs one per-sample loop that calls filterSection. filterSection reads settings.driveAfterFilter on every sample to decide which side of the filter the softClip drive sits on. It then calls States::process, which tests s.type against lowPass24 on every sample to choose between both stages and a single one. Both values hold for the whole block, so these branches are pure overhead inside a forcedinline hot path. I'll make filterSection a template on the drive side and on whether the type is the 24 dB low-pass, and do the same for States::process with `if constexpr`. renderFilter then picks one of four loop instances once per block, using a generic lambda that takes std::true_type and std::false_type tags. Hoisting a runtime flag out of the loop by hand would rely on the compiler to unswitch it. The template way gives each combination its own straight-line loop.

I have to update the declaration here to take the two template parameters, and the doc comment should say what they mean. I also need to check that every other caller of States::process passes the template argument. The tricky case is a setting whose type differs from settings.filterType. The lookup passes settings.filterType, so the two should agree. A test should render each of the four combinations and compare the output sample by sample with the old path, including blocks where the filter frame changes partway through.